The colour model tests say each thing at greater length than they need to. There is a private row helper where Qt's own data-row call would do. An intermediate list of text forms exists only to be joined. A small helper sits in its own anonymous namespace. Related checks on one call are spread over separate comparison statements. I'd like this test made shorter and more direct, in line with the tidying going on in the other test files. Every data row and every expected reading must stay exactly as it is, so the test still pins down the same behaviour.

Today the data function for readingsAndFormsOfAColour declares a local `row` lambda that wraps `QTest::newRow(name) << colour << QString(readings)`, and each case goes through it. The test function builds a `QStringList forms` of seven strings: html, VBLongText, VBHexText and the four language codes. It appends `forms.join(u' ')` to `seen` only when the readings hold three bars. At the top of the file, `rgb`, `hsb` and a function template `orNothing` sit inside an anonymous namespace. Nothing is wrong with how any of this behaves. It is indirection that does not earn its keep.

I can drop the `row` helper and call `QTest::newRow` directly. This works because QTestData has a `const char*` overload that converts to QString. Adjacent raw string literals still concatenate into one literal before that, so the multi-line rows stay as they are. The one row whose colour is written as a hex constant keeps its `int(0x80563412)` cast, because the column is int and the value has the top bit set. The `rgb` lambda already returns int. The expected strings and row names must stay character for character, or the test quietly changes meaning.

For the text forms I can format straight into `seen` with one `QStringLiteral("%1 %2 %3 %4 %5 %6 %7").arg(...)`. That way the list only exists when the row asks for it, and the inline comment can sit on the condition. The multi-argument `arg` substitutes in a single pass, so a `%` or digit inside a code string cannot be re-expanded. The result matches the space join. I should confirm that the `codes` members are QStrings so the multi-arg overload applies.

The anonymous namespace can go. `rgb` and `hsb` are constexpr variables at namespace scope and already have internal linkage. Turning `orNothing` into a `const auto` lambda gives it internal linkage too, and it keeps the same body: `QVariant(*value)` when set, an empty QVariant otherwise. Callers use it the same way, so nothing else in the file needs to change.

In the clamping test, I can fold the pairs of checks into single statements. One pairs the cpp code of `ShowLanguageCodes(300, -4, 16, mode)` with `mode` ending at zero. The other pairs `RoundHalfEven` of 1e20 and -1e20 with INT_MAX and INT_MIN. Each becomes one `QVERIFY` joined with `&&`, and `!mode` stands for the zero check. The cost is honest: when one of these fails, QVERIFY reports the expression rather than actual and expected values. I accept that for these small, stable checks. The comment about huge typed numbers stays above the pair it explains.

What the test should still pin down is exactly what it pins now. The nine colour rows give the same HSB, table and HSL readings, and the three full rows also give the seven text forms. The clamped converter inputs give the same results, `mode` ends at 2 in the readings test and at 0 in the clamping case, and a rounded ±1e20 saturates to INT_MAX and INT_MIN instead of wrapping. After the rewrite, a build and run of this test should pass unchanged. If a row fails, it would most likely be a typo in a string I re-wrapped.